Exporting a box-pushing level to XSB currently wraps it in an extra frame of walls, and it fills the blank space outside the level with walls too. A level read back from that export is shifted one row down and one column right, and it grows with every round trip. Levels should export as their file drew them: the same size, blank outside the walls, and no frame. Writing, reading and writing again should give the same text. Maps drawn in the editor keep their frame.

At present XsbLines always pushes a border row of Width + 2 walls above and below the map and frames every row. When the XSB reader closes a level, CloseLevel pads short rows with '#' and turns reachable blank cells into walls. That loses the difference between walls and outside, so an export cannot give the blank back. The plan is to record which cells were outside. CloseLevel fills an Outside vector, both for the padding past each row's end and for the blanks the flood reaches. XsbLevelMap keeps this as a shared, immutable TLevelShape on TLevelItems. TLevelShape::IsOutside treats cells past the level's own size as outside, because PadToMinimumSize can enlarge the map.

In the writer, a map counts as a level if it has a Shape or non-empty items. A level is written with no frame. Walls that are outside print as blanks, and the rows are then trimmed: trailing blanks and empty rows at the top and bottom go. That trim is what keeps the size stable. A level without a shape, for example one kept in a map file, falls back to a flood fill from the edge over walls that touch no open cell, diagonals included. This guess is probably imperfect, but it is idempotent. Empty() still leaves Shape out, so the map-file doc comments need to say how the Level section is dropped now. The export test should expect positions to be unshifted, and should compare levels with the shape removed.